The form builder tests have grown into many small cases that each build the same form and check overlapping details: sizes, offsets, tab orders and layout that the layout tests already cover. Field-versus-description mismatches are tested through a separate form class instead of with the other build errors, and the missing-field message is only partly checked. Nothing checks that a description naming a base class such as TWinControl is rejected. I want fewer, broader tests that keep every behaviour covered and pin every error message exactly, so the suite stays readable and cheap to run.

Right now the builder suite builds TTestForm twice. One test checks nearly every property on it: Button1's Left and Width, Label1's caption, Edit1's text, ListBox1's ItemHeight, Panel1 spanning the client width, Pages aligned to the bottom, the tab order of both Memo1 and Panel1, and OpenDialog1's filter. A second test builds the form again only to click Button1, select a ListBox1 row and close the form. Two more tests each create TPaletteForm through Application->CreateForm, one to check visibility and alClient fill, the other to check that a second instance gets a distinct name. Mismatches between fields and the description have a test of their own, built on a separate TMismatchedForm class with two different resources. The missing-field case there only checks that the message contains "Edit1".

Most of those geometry checks repeat what the layout tests prove, and I am folding those layout tests into one broader scenario: strips before the client, a label inside a panel's bevel, every level following a resize. So in the builder test I keep what only the builder can show. Escapes are resolved. The enclosing object becomes the parent and the form becomes the owner. Memo and list box strings load. Panel1 is aligned to the top. Sheets become pages. Enabled and the font carry through, the form's Font.Height gives an 11-pixel font, the dialog title is set, and no class gets registered. The event checks go in the same test, on the same form, after the property checks. Label1 and Edit1 then have no purpose, so I drop those fields. The test form's description probably drops those controls too. That needs a look, because a leftover control with no field is harmless but confusing.

The two palette tests become one. Both forms are created, events are processed, and then I check that the first is visible, that its Pages fill the client width, and that the names differ.

For the mismatch cases I don't want another form class. TBadForm already drives the table-driven error test through BuildError. If I give TBadForm a Button1 field, both mismatch cases fit the table with exact expected text. "TEdit Button1 { }" should report at 2:3 that Button1 is a TEdit while TBadForm declares it as TButton. An empty "TBadForm F { }" should report, with just the file name and no position, that the description has no control named Button1. The risk is that the new field changes what every other case reports. Most of those descriptions have no Button1 control, so the field check must come only after the description has been read and built without error. Otherwise cases like the unknown control class would report the missing field first. I need to confirm the builder runs that check at the end. AFailedBuildFreesWhatWasBuilt uses TBadForm too. It already expects a throw and an empty owner, so it should still hold. The final "no resource named TBADFORM" check stays after the unregister.

I'm also adding a case where the description names TWinControl. A base class should not be creatable from a description. It should be refused with the same "unknown control class" message as any made-up name, at 2:3. I need to check whether the builder's table of creatable classes currently includes abstract bases like TWinControl. If it does, that entry has to go.

What the tests must pin down: exact messages for both mismatch directions, including the missing field's message, which has no line or column; the TWinControl rejection; and the fact that clicking Button1 and then selecting a list row by keyboard record both senders in order, with FormClose called once.